Numbers from REAL columns and large values do not display properly. A price of 12.3 can come back from the driver widened to double and show with long float noise instead of "12.3". Very large values can show with an exponent. The shown text should be the plain number the user entered, with no exponent, and reading it back should give the same value in double and single precision. Otherwise opening and saving a record silently changes it.

Field text for doubles used QString::number(value, 'g', 15) and then CleanText. That gives an exponent for large magnitudes. A float widened to double, such as 12.3f, also keeps its binary noise at 15 significant digits. FieldText is switching to NumberText for doubles and floats, and also for the server's exponent strings that the ODBC driver hands over for REAL columns. So NumberText itself has to meet the contract, and its tests need to pin it down. It must never use an exponent, even at FLT_MAX, which I expect as the full integer "340282346638528859811704183484516925440", and at 1e20. For a value that is a widened float, it should give the shortest digits that identify the float. For a true double, it should give its digits with the float noise trimmed, so the float and double forms of 12.3, 4.6, 0.1, 99.99, 1234.56 and 1000000 all print the same text.

I also add a round-trip test through ReadNumber, which is probably the parser used on save. Shown text must read back to the identical double, and, when narrowed, to the identical float. The values include 0.3, 1e-7, 123456.789, 30.75 and 9007199254740993.0, which sits at the edge of double precision. This property stops an open-and-save cycle from changing stored values. It also matters to the marketplace check that orders go through only on the terms shown.